Right now there is no way to change the name an interned entry prints under once it has been added. Predicates need this: one should print under a new name while its old name still finds it. Its index, kind, arity and hidden flag stay as they are.

The name table keeps its names in a std::deque named items, so the elements never move. It also keeps an unordered_map of string_view keys into those names. getItem(i) returns items[i], and lookups go through the map. Overwriting items[i] with a new name would leave the map's old key pointing at changed storage. That would break the lookup by the old name, and it could also corrupt the hash bucket that key sits in. So before items[i] is overwritten, the old name has to be copied somewhere stable and the map key pointed at that copy.

I will keep a second deque, retired, for names that have been replaced. Deque storage stays put as it grows, so those keys stay valid. I erase the old key and re-insert it with a view into the copy. Then I overwrite items[i] and insert the new name. The new name must not be interned already, or emplace leaves the existing key alone. The predicate table's rename can just forward to this one. A test should rename an entry and check that getItem(i) returns the new name and that both names look up i. It should also check that an entry renamed twice is still found by all three names.